When a PLY or PCD file stores a packed colour in a float property, the colour we read is sometimes wrong. PCL writes alpha 255, so many real words are NaNs as floats, and signalling NaNs come back with a changed red byte. We want the colour to be exactly the bits in the file, whatever they spell as a float, in every byte order and record layout.

Today decodeScalar turns a 4-byte float into a double with a plain cast of the bit-cast float, and setPackedColor recovers the word with std::bit_cast of static_cast<float>(value). Both conversions go through the FPU. Widening a signalling NaN quiets it by setting the top mantissa bit, which is bit 22 of the word, inside the red byte. So 0xFF904020 reads back with red 0xD0 instead of 0x90. Infinities and quiet NaNs survive, but narrowing a double outside the float range is not well defined. I'll add a widening helper that keeps the payload and quiet bit of a NaN, and a narrowing counterpart. It maps a NaN back to its original word, gives an out-of-range value the word of an infinity, and rounds ordinary values as IEEE does. A NaN with no float origin, such as std::nan(""), should give the quiet NaN word, so red comes out as 0xC0.

The shared kPackedFloatColours table holds signalling NaNs with alpha 255 and 127, a quiet NaN, an infinity and an ordinary word, each with its expected "rgb" and "rgba" colour. For PLY, the test should cover both endiannesses. It should also cover two record layouts: fixed-size records, and records with a list property before the colour, which are probably read value by value along a separate path. Every point's colour must match the table. A PCD test should do the same for "rgb" and "rgba" fields, and the attribute tests should pin down the out-of-range and NaN cases.